The dictionary's end-to-end test stores a German entry with umlauts, ß and a two-line description, then moves on. It never checks that the German search window can find that entry and show its description with the line break intact. The count of entries afterwards is not checked either. The test should cover that round trip. Separately, record edit locking for the dictionary is currently declared through the database's table definitions. It should instead be a setting of the table component itself, made before the table opens.

Today the test adds "Größe" through FForm2, checks the stored LEIR value with CR LF and the TSV line, and then goes straight to editing in the grid. I want to close FForm2 with BitBtn1, open a TForm5 over FForm1 and focus its Edit1. Typing "Grö" should leave the German field on "Größe", and DBMemo1 should show the description with a plain "\n", because the widget shows the CR LF as one break. Closing with BitBtn1, returning to maintenance and reading the counter as "3" confirms that the search window neither added nor lost a record. Focus and activation need QTRY waits, because the window manager is asynchronous.

Edit locking currently comes from TdbDatabase1.TableDefs, which ties a per-table behaviour to the database's list of definitions. I'd rather the table component own the setting and switch the engine's locks on when its cursor opens, so each open applies it. It is the table's setting in the session, so every dataset of that table shares it. TForm1 then sets it on Table1 instead of pushing a TableDefs entry. The engine-level editing test should switch locks on through FTable rather than the database, and the child should edit straight from the stored record without refreshing first. That pins down that the second program waits, reads "út" in HUN, and still writes its memo. The first program should then see both changes after a refresh.